Closing the grant-analysis (outorga) window silently throws away whatever was typed. That happens with Ctrl+F4, Ctrl+W, the close button or quitting the program. If someone enters a period, a requested flow or a criterion, runs the analysis and closes before printing or exporting, the work is simply gone. Closing with unsaved work should ask the user first, offering to discard or to stay. Closing should not ask when nothing was typed, or when the current result has already been printed or exported for exactly the current inputs. Cancelling must leave the window and its typed values as they were.

Right now the outorga form has no closeEvent at all, so any close goes straight through. The form is built in the constructor (CriaPeriodo, CriaCriterio, CriaGrades). It holds its inputs through Entradas() and its result in Resultado_, which carries the entries it was computed from. Nothing records what the window started with or whether a result has left the program. So nothing decides whether a close would lose work.

I capture Iniciais_ = Entradas() at the end of the constructor so a fresh window counts as clean. TrabalhoPendente reports no work when the entries equal the initial ones and the input table has no columns. Otherwise work counts as delivered only if the result is complete and the entries of the last delivered result are the result's own entries, which in turn equal the current ones. EntradasEntregues_ is an optional that ResultadoEntregue fills. I call it from the list dialog's Exportou callback, and the report printing probably needs to call it too; that path still needs a look. Comparing the entries field by field in a small local helper keeps this independent of whether the struct has an equality operator. PodeFechar asks through Apresentador().PerguntaSalvar with saving disallowed, since a grant analysis has nothing to save, only discard or cancel. closeEvent ignores the event when the answer is not Descartar. I expose TrabalhoPendente and PodeFechar as Q_INVOKABLE so the main window can query children without knowing their types. The main window's closeEvent then walks the subwindows front first, maximizes and activates the pending one, and asks each in turn.

There is a snag with activation. Once the message box goes away, the main window's reactivation delivers WindowActivate to every child. Today event() calls FormActivate unconditionally, which takes focus and pulls the form in front even when another subwindow is active. After a cancelled quit the wrong window would end up in front. So I only run FormActivate when the form is not in an MDI subwindow, has no area, or is the area's active subwindow.

The same close guard is going into the table-editing form, which can also offer to save. There the question allows Salvar, and Descartar cancels the edit.

Tests should pin down several things. Cancelar on Ctrl+F4 asks exactly once, with saving disallowed. It keeps the window visible with "12" still typed and the focus back in the field. Descartar then closes it. A freshly opened window closes on Ctrl+W without any question. On Alt+F4 with a typed criterion, when another window was last opened, the question is asked once. Cancelling leaves the application up with the outorga window active and its "30" intact, and Descartar then closes the main window.